When the driver catalogue loads a folder, a named pipe whose name ends in .inf or .ppd makes the load hang for ever, waiting for a writer. Device files are read as if they were text. Loading should skip anything that is not a regular file and never block.

Today InfFile::ReadBytes and LoadPpdFile each open the path with a plain QFile::open. For a FIFO that open blocks until some writer appears, so a stray pipe in the drivers folder stalls the whole catalogue load. The earlier guard in ReadBytes, which reads sequential devices only up to kMaxFileSize + 1, comes too late, because the open itself never returns. I want a single helper that opens the path with O_NONBLOCK, calls fstat, refuses anything that is not S_ISREG, and then passes the descriptor to QFile. Both readers then use that helper. It should mark the refusal as notADriver, because a pipe is not something the user would think of as a broken driver.

The test in ViewsAndFolderLoad makes FIFOs named pipe.inf and pipe.ppd, with the .ppd one in a subfolder, using mkfifo. This pins down that the folder load returns at all, and it should probably also check that neither pipe appears among the errors.